The crosshair, the fit box and the rulers each set up the device context for pixel drawing with the same half-dozen steps, copied by hand, and the copies differ in order. I want one shared way to do this, so the three draw paths can't drift apart and new overlays stay consistent.

Right now DrawCrosshair saves the DC and then does the setup itself. It switches to kMmText, zeroes the window and viewport origins, drops the clip region and sets kR2Not so a second draw erases the mark. DrawFitBox does the same with the origin calls swapped. DrawRulers does it too but with kModeCopy, and it clears the clip after setting the mix. None of that ordering matters, because each call sets its own piece of DC state. So one helper in the mapping code is enough. It takes the raster mix as a parameter, does the save and setup, and returns the saved state for the caller's later RestoreDC. The mix has to stay a parameter because the rulers paint with copy while the marks use not.

The helper does not restore the DC itself. Each caller still selects its own pen and brush and keeps its existing RestoreDC, so nothing moves there. The header needs a declaration, and it should say the state is set regardless of how the view was mapped before. A test should check that after the call the DC has text mapping, zero origins, no clip and the requested mix. It should also check that drawing the crosshair twice still leaves the screen unchanged.